Group names in a plan may contain any character, but the exported spreadsheet report does not read back faithfully. A NUL cuts the name short in the workbook. Literal text such as "_x0041_" in a name comes back as a different character. Exported reports should import again with every name intact. A NUL should appear as the replacement character, the same as in the CSV report.

Right now `utf8` just returns `text.toUtf8()`, and that is passed to the workbook library as a C string. Any NUL therefore ends the cell early. A second problem is the "_xHHHH_" form: spreadsheet programs read it as a character code, and as I understand it the library uses it to write control characters. So a name that happens to contain, say, "_x0041_" is read back as "A". The reader is being taught to decode these codes, and it treats "_x005F_" as a literal underscore. The writer therefore has to escape any literal code text by putting "_x005F_" in front of the "x…" part. A regex capturing "x" plus four hex digits (either case) plus "_" does this, except where two codes share an underscore, as in "_x0041_x0042_". A NUL becomes U+FFFD, which matches what the CSV writer now does. I keep a fast path for text that has no NUL and no "_x".

A "_x" that is not followed by four hex digits and an underscore stays unescaped, because the reader leaves it alone too. Codes whose value is a surrogate also get escaped. The reader decodes "_x005F_" to "_" and copies the rest verbatim, so the result stays consistent unless two codes share an underscore. A test should give a group name containing a NUL, \x01, \x1f and a literal "_x0041_". It should export both CSV and xlsx and check that the name imports back identically, apart from the NUL becoming U+FFFD.